When unlocking requires authentication, calling unlock again before the first authentication prompt has answered starts a second prompt. The app should ignore repeated unlock requests while one is pending, so the user is asked once. Once the pending attempt has answered, a new unlock should ask again.

The model's unlock() asks the Authenticator for a reason and waits for the answer, which comes back through the event loop rather than synchronously. If the user taps unlock twice, or a second path calls it, nothing currently remembers that a request is in flight. So each call reaches the authenticator, and the user may see stacked prompts. I'll track a pending state on the model. It is set when unlock hands off to the authenticator and cleared in the answer handler whether the result is success or failure. A repeated unlock while it is set returns immediately. Cancelling the first request and starting over would still flash a prompt, so ignoring the repeat is simpler and matches what the user meant.

The test turns on requireUnlock and makes the fake authenticator answer failed. It calls unlock twice back to back and expects reasons.size() to stay at 1. Then it lets the loop run and calls unlock once more, expecting 2. Finally it checks that the model is still locked, so clearing the pending state on failure is pinned down and never reads as success.